If the program ends while the end-of-game scores screen is up, the finished game has not been saved. The next start returns to a last level whose finale is already played and which has no way on. The finished game should be saved as soon as the scores show, so the next start begins a new game.

Today ScoresScreen::FinishGame does all the finishing work. It resets the current profile through Reset with the level preparation source, marks mGameCompleted in the options and saves them, then saves the profiles and pops to the main menu and the credits. That runs only once the player acts on the scores dialog. A quit before then leaves the profile on level 19 with the finale cutscenes shown. I'll split the recording part out and run it from OnEntered whenever mEndOfGame is set, saving profiles right away. FinishGame keeps its own SaveProfiles before leaving for the menu.

The full-run test can no longer expect the finale cutscene flag or the diary page count on the profile at the end, because the profile is already reset. It should check mLevel is 1 and mGameInProgress is false. A separate test should reload the saved profile list while the dialog is still up. It should check the name is kept, the level is 1, the cutscene is cleared and mGameCompleted is set.